Every lesson figure file carries its own copies of the same small helpers. Each has a frame setter that fills GGX, GGY, YOKO, TATE and SIZE and then calls cw::set_figure_frame. Each has a way to turn grid units into pixels, a point-to-cw::Point converter, and its own dot and letter drawers. These copies differ in small ways, so a fix to one does not reach the others.

The summit figure code in the belvane lessons should use the shared lesson helpers for frames, grid points, points, dots and labels. What it draws must stay the same.

Today this file has its own copies of the helpers. An anonymous `pt` builds a cw::Point from X_a/Y_a. `set_frame` takes a local `Frame`, writes GGX, GGY, YOKO, TATE and SIZE, sets CCC2 to 15, calls cw::set_figure_frame, and then sets the draw width to kPen. `grid_point` stores grid coordinates and then converts them in place, giving x as GX0 plus SIZE times gx and y as GY0 minus SIZE times gy. `dot` fills a circle in one colour for both fill and edge. `letter` offsets from a point and calls draw_text. The ardwyn file has almost the same code, with `set_point`, its own `pt` and the same frame block, and the chord file has the same frame block. That duplication is the real problem.

I plan to use the shared cw::lesson API. I import `point` with a using-declaration and delete `pt`. `set_earth_and_summit` sets both centre and summit with one call to set_grid_points. `draw_centre_and_summit` calls draw_dot and draw_label; the label takes a point index, dx, dy, the text and a colour. Those arguments have a different order from the old `letter`, so I have to carry each pair of offsets over carefully: (10, -25) for O and (-14, -50) for A, both in colour 3. The frame no longer comes from courseware/figures/frame.h, so that include can go.

One tempting shortcut is to delete the local frame setter and call cw::lesson::set_frame directly. But this file also sets the pen width to kPen after the frame, and the tangent figure file calls the setter by name. So I keep a thin wrapper, which I rename `open_figure` so it does not clash with the shared set_frame. Its body is just the shared frame call followed by the pen width. That means the tangent figure file has to switch its call, and its `dot` use in compass_arc has to move to draw_dot, because the local `dot` goes away. The summit header probably declares `set_frame`, `dot` and `grid_point`, so it needs the matching edits. I should also check for any other callers.

There are some edge cases in matching behaviour. The old setter always wrote CCC2 = 15 before the frame call, so I need to confirm the shared set_frame does the same. Otherwise graph-paper colour or whether it is drawn at all could change. The frame literal {440, 90, 20, 13, 40} must line up with the shared Frame's field order: x, y, columns, rows, size. The old grid conversion went through sng at each step, so the shared version should round the same way to keep pixel positions identical. draw_dot has to keep using the same colour for fill and edge.

For testing, I would render the tangent scenes before and after the change and compare the draw calls. The pixel coordinates of kCentre, kSummit and both feet should match. So should the dot radii and colours, the positions of the O and A labels, the pen width of 5, and the frame origin GX0/GY0. A focused unit check of set_grid_points against the old formula at one known SIZE would catch any y-axis sign error.